The telemetry page benchmark cannot combine a replay sender with anything else. When I run a soak with --replay, I can't also pick the larger overlay sets (--all or --every). --compare has no way to take a replay sender at all, so the six-soak side-by-side table always measures the in-process record feeder. I want the replay option to work together with the overlay-set options in a single soak, and I want --compare to pass a replay sender through to every child soak. That way I can measure page cost with records arriving over UDP across all configurations.

Right now main parses the soak options by fixed position. The replay sender is taken only when argv[4] is literally "--replay", and then argv[5] is the sender. The overlay set is chosen only when argv[4] is "--every" or "--all". Both look at the same slot, so they exclude each other: a soak can replay or show more overlays, never both. compare takes only a self path and a seconds count. It builds each child's argument list with --soak, the seconds and the rate, plus --all or --every depending on the set, and it has no way to add a replay sender.

I'll stop reading positions for the optional flags and read QCoreApplication::arguments() once, near the top of main. The sender is the argument after "--replay" when that flag exists and has a next element. The overlay set comes from whether "--every" or "--all" appears anywhere, with --every checked first just as the current ternary does. Computing the sender before the --soak/--compare branch lets both branches use it, and compare gains a replaySender parameter that appends "--replay" and the sender to each child's args when it isn't empty. The mandatory positional arguments stay as they are: seconds and rate in argv[2] and argv[3], and the --compare seconds in argv[2]. Only the trailing options become order-free, which keeps the usage text simple.

One edge case is indexOf returning -1 when the flag is absent. I guard that with replayAt > 0, which also can't match the program name at index 0. A trailing "--replay" with nothing after it gives an empty sender, and the soak then behaves as a local one. There is also a small wrinkle in the value check. The sender path itself is an argument, so contains("--all") would only misfire if the sender were literally named that, which I can ignore.

While I'm in soak, the local record timer only starts when not replaying. I'll also require rate > 0, so a zero-rate soak doesn't spin a 1 ms timer that feeds nothing. That way a child run gets no useless wakeups.

The header comment needs updating. It should say that --replay combines with --all or --every, and the --compare usage line should show the optional replay sender. To check the change, I'd confirm that "--soak S R --every --replay X" and "--soak S R --replay X --every" both start the sender and show every overlay. Without --replay, the behaviour and table should be unchanged. A --compare run with --replay should show each child's command line carrying the sender.